The screenshot tool that produces review pictures of the shell misses several states. There is no picture of the how-to-use dialog. The compact drawer is only captured in the light theme. The Arabic layout is only captured wide, so the right-to-left drawer at phone width is never seen. Reviewers want these states captured alongside the existing pictures, so that regressions in them are visible.

Right now the tool opens the bug report dialog in dark mode, shoots it, and closes it. It then resizes to 420 by 860 and shoots compact-dark. It switches to the light theme and shoots compact-light and the open drawer as compact-drawer. After that it resizes back to 1400 by 900 before switching the locale to Arabic. The how-to-use dialog is never opened, the drawer is never shot in dark mode, and Arabic is only shot at the wide size.

The plan is to follow the bug report pattern for the how-to-use dialog: open it through DialogHost, shoot how-to-use-dark, then close it. I close it with a `clicked` on the `closeHowToUse` object. This assumes the dialog's close button carries that objectName, which I still need to confirm. While still compact and dark, I open `sidebarDrawer`, wait 900 ms for the animation to settle, shoot compact-drawer-dark, and close the drawer.

The wide resize has to move below the locale switch. With that order, Arabic applies while the window is still compact, and I can shoot compact-drawer-arabic with the drawer opening from the mirrored side. Only then do I go wide for wide-arabic and the notifications picture.

Each drawer must be closed before the next shot, or it leaks into the following picture. The new names must not collide with the existing ones.